The language box in the options dialog can be typed into. Typing the exact name of an installed language does not count as choosing it today, so Apply changes nothing. The typed exact name should choose that language, and Apply should switch the captions to it.

The neighbouring test, TypedTextInsteadOfAChoiceAppliesNothing, expects no refills after free text is typed into the editable cboLanguage. That suggests the dialog currently treats anything typed, rather than picked from the list, as no choice. Probably selectedLanguage() then reports -1 even when the text equals a listed name. I want selectedLanguage() to resolve the line edit's text against the language names. This belongs in the dialog code and still needs a look there. Nothing else about Apply should change.

I compare names exactly, not case-insensitively or by prefix. A loose match could choose a language the user never named, and the existing "free text applies nothing" rule should still hold for anything that is not a real name. The test should type "Gamma" and expect index 2. After Apply, the "fraPort" caption should move from "Poort Volume" to "Port Gamma". Typing "gamma" should give -1, which pins down that case matters.